When a mold base change moves the plates, the pockets are held out of the model (suppressed) until the change finishes. If the mold base controls pocket suppression through an expression, switching that expression off and on again during the change brings a held pocket back in early. It is then cut where its tool no longer stands. Held pockets should stay out until they are released. Once released, they should be tied to the mold base's suppression expression again, just as before.

Today hold_pockets suppresses each live, not-yet-suppressed pocket feature and collects it, and release_pockets unsuppresses whatever is still alive. A feature can also carry a suppression expression, here the mold base's pocket suppression. While that expression is in place, an update that re-evaluates it can turn the feature back on no matter what hold_pockets did. So if the user or the library flips the mold base's pocket suppression to 0 and back to 1 while the plates are changing, the held copy and subtract come back and cut the plate at the stale tool position.

My fix is to take the expression off while the feature is held. I ask for it with QX_MODL_ask_suppress_exp and clear it with an empty string. I keep the text in a file-local map keyed by the feature tag, and only if the clear succeeds. I free the returned string in every case. On release, I put the expression back before unsuppressing, and I erase the map entry even if the feature has died so no stale tag lingers. A map is simpler than widening the held vector's type, because the benchmark and the Apply pass plain tag vectors between hold and release. A feature with no expression, or an empty one, is held as before.

The test builds a mold base with the suppression expression on, targets a pocket, and holds the two features, the copy and its subtract. It switches pockets off and on, then expects the plate whole. After release it expects the hole back, each feature's expression to read "moldb_pock_supp" again, and switching off once more to make the plate whole. The benchmark should hold and release around the size change, as the Apply does.